The report windows build their lists without any sign that the program is busy. The sales list, the staff list, the product list and the payment list in the period report, and the yearly table (counted, and re-sorted by a column), can take a while on a real database. During that time the pointer stays an ordinary arrow, so users click again or assume the program has hung. Each of these should show the hourglass for as long as it is being built or sorted. The normal pointer should come back as soon as the work ends.

As I understand it, TSYUUKEI2 builds its sales and staff lists in URI_ITIRAN, its product list from HIN_BTNClick into SGH, and its payment list in NEW_ITIRAN into SG1. TSYUUKEI builds or re-sorts the yearly table in SG1 from SpeedButton2Click, SpeedButton8Click, SpeedButton9Click and SpeedButton11Click. None of these appears to set a busy cursor while it reads and fills. The slip window, the payment windows, the statement window and the underscore copies are getting the same treatment, and they rely on the shared wait-cursor support. I want these report windows to match them.

I'll wrap each entry point in a scoped wait cursor. I'd rather not set and reset the override cursor by hand, because these routines may return early on an empty period or a missing file. A scoped guard restores the pointer on every path. That includes the yearly sorts, which probably share one routine with the count, so the guard could sit there once and not in each button. I still need to check that these routines do not nest a second guard, or do not mind one.

Testing is not uniform. For SGH, the yearly SG1 and the payment SG1, a HourglassWatch on the grid can confirm the hourglass was up while cells were written. The sales and staff lists hold back the grid's change notices while they fill, so a grid watch would see nothing. They do report progress, though, and that lets the event loop run. I'll queue a zero-delay QTimer::singleShot that records HourglassShown() when it fires inside the fill. I'll run it once for the whole list (an empty customer) and once for "TANTOU". After each call, HourglassShown() must be false again, which catches a guard that leaks.

The test data is two slips on different dates and staff, and one payment of 300 from customer 7 in April 2024. Checking that SG1 cell (4,1) reads "300" shows the payment list really filled and was not just shown empty. For the yearly window I'll add customers 7 and 8 and one payment, and set the sort column with setCol(4) before each button, so the sort buttons have a column to act on. Then I'll check that SG1 cell (1,2) still holds "7" at the end, so the hourglass work has not disturbed the table's contents.